The now-playing list keeps only each line's text. The programme that follows on that station's page is thrown away, so nothing can use it. Each line should carry the next programme from its page, or none when the page has none. This includes a failed download's line read from the kept page. When a repeated line is folded into an earlier one, the newer word on what follows should win. Clearing the list should drop it all.

Today NowPlayingList holds one list, m_lines. append inserts a row, removeRepeats deletes the rows that duplicateRows reports from the back, and clear resets the model. The parser is gaining a lastNext value for the programme after the one on air, so I keep a second list, m_next, of optional PageProgramme in step with m_lines. append takes the next programme beside the line. clear empties both lists, and removeRepeats removes the same row from both. Existing callers append a line with no next programme, so the header probably needs a nullopt default; I still need to check the header and the engine's call site. Keeping a second list, rather than a list of structs, leaves data() and the duplicate detection on plain byte arrays.

The subtle part is folding repeats. The line removed is a later copy, but it carries the fresher next programme, such as 21:05 instead of 21:00. Before removing anything, I map each line text to its first row with a QHash. Then I copy every repeat's next onto that first row, walking the repeats in the order duplicateRows gives them, so probably the latest one wins. When there are no repeats I return early. A test should pin the next programme per line for a good and a failed download, the fresher value surviving a repeat, nullopt for a test line, and emptiness after clear.